Continuous runs are slow because every instruction, even a plain assignment or comparison over numbers, texts, variables or array elements, goes through the full node-by-node walk of its tree. These common instructions should run noticeably faster. Nothing observable may change: variables, tree values, events, errors, and whatever is shown when execution stops at a breakpoint must stay exactly as they are now.

Today InstructionStep calls ExecuteInstruction for every instruction, and a condition's Advance fetches its truth value through the walk as well. The shortcuts are a small integer fast path and a one-dimensional element lookup inside the step executor. My plan is to compile each simple instruction once, in PrepareRun after Resolve, into a flat list of operations over resolved variables and node value fields. That list lives in Trozkaz as TFastCode Fast, so the header needs the new include and the new member. Tuning the walk further would still pay for the per-node dispatch on every step, which is why I'm not going that way. The flat form must refuse anything it does not handle, such as a missing element or a fault, before it changes anything except node values. When it refuses, the walk runs the instruction instead. Once the flat form writes the root's value, Advance can read a condition's Boolean directly.

There are two edge cases to cover. First, at a breakpoint's line the walk must run, so that a stop there shows state built only one way. For that I'm adding HasBreakpointAt, which matches on block and line whether or not the breakpoint is enabled. Second, to notice errors without comparing text, I'm adding RunTimeErrorCount, incremented in AddRunTimeError. RunSteps will use it to end an evaluated expression at its first run-time error, so later steps don't report the same failure again. Tests should run the same programs both ways and compare variables, events and errors. They should also cover breakpoint stops on fast-eligible lines and a single error report in evaluation mode.